When an allocation fails, there is no error code in the error-code set to report it. Callers have to fall back on an unrelated code such as the I/O error. The wanted outcome is a distinct out-of-memory code, so that callers and users can tell a failed allocation apart from a real I/O fault.

The error-code table is a list of constexpr ErrorCode values. Each one is numbered after the matching errno, and each but kErrNone has a short comment. It has kErrNone, kErrNotFound (2), kErrIo (5), kErrInvalidHandle (9), kErrAccessDenied (13) and the codes after it, but nothing for memory exhaustion. Code that fails to allocate probably reports kErrIo today, which is misleading. I'll add kErrNotEnoughMemory = 12, which matches ENOMEM, and place it between 9 and 13 so the table stays in numeric order. I won't invent a separate numbering, because every entry here already follows errno.

Other parts of the code still need a look. Any place that turns a code into message text, or maps codes from a platform API, will need a case for the new one. So will the allocation paths that currently return a substitute code. A test should check that the value is 12 and that it differs from every other code in the table.